The comment on `SourceMetric` in `TCreateHooks` does not say which entry point honours it. It implies that any document created with the hook set gets a metric block that is the source's copy, or an emptied one. The working copy that `CreateValuationFile` writes should keep the source's whole metric block even when the hook is set. The comment, and a test, should make that behaviour clear so callers aren't misled.

Today the comment on `SourceMetric` says that the points and lines read by the check of the source's plot are left here for `BuildMapObjects`. It also says the new document's metric block is the source's copy, emptied when it is not. It names neither entry point. A reader would assume `CreateValuationFile` also strips or empties its metric block when the hook is set. That is wrong for a working copy, which is written as filled.

I'm rewording the comment to scope it to `CreateAndSaveValuationFile`. There, the tables are left in place for `BuildMapObjects` to pass to `BuildMapObjectsFromExchangeFile`, or emptied when there are none. The new document then holds only the shells of `PointInfo` and `Polyline`, which saving writes anew. The comment will also state that `CreateValuationFile` ignores the hook.

How each function actually treats the hook still needs a check in the implementation. A test should set `SourceMetric` and create a working copy through `CreateValuationFile`. It should then assert that `InfoPart\MetricInfo` in the output matches the source's node exactly.